The completion-place tests for finished containers cover three cases: a partial order, an order for the warehouse's own branch, and an order for a branch outside the warehouse. Nothing covers an order whose branch neighbours the workshop's. Such a container should stay on the completion place with its piece, and the user should get a message about the neighbouring branch rather than a print or a goods slip. The demo data needs a container like this, and the test should pin down how it is handled on every database engine it already runs on.

Today `abschluss_data` produces three rows per engine: TS-BEH-10 with order 7104, TS-BEH-11 with 7105, and TS-BEH-13 with 7107. `abschluss` branches on the container. CBeh10 goes to a staging place, CBeh11 must reach phase 2 and print ARE-7105 with "Dieter Dahl", and everything else falls into the final branch, which checks the zam_bf transport to branch 17. The demo has no container for a neighbouring branch, so that path is never exercised.

First I extend the demo. In TZAM_DemoBearbeitung I enter a zam_filiale_nachbar row pairing CFiliale with 25, and I put TS-BEH-12 at {5, 0, 72} holding order 7108 for branch 25, with the same logo and abschluss setup as the others. I also update the header comment that lists the containers. In the test I add CBeh12 next to the other trios and add a row "benachbarte Filiale" for it. The new case needs its own branch in `abschluss`, placed before the final else. Otherwise the container would fall through into the branch-17 transport check and fail there for an unrelated reason. I also update the comment above `abschluss_data` to describe TS-BEH-12.

In that branch I check two things. First, the shown messages, joined with '|', contain "benachbarte Filiale". Second, `Stueck(behaelter)` is still 1, which means the piece stayed in the container. Then I return early, because any checks after the if/else chain probably assume the container has moved on. The message text has to match whatever the production code emits, and I still need to confirm that. I also need to confirm that a single piece is the right count for order 7108 as the demo builds it. The row runs once per engine, so SQLite and PostgreSQL both get this case.